Decoding a sound baseline JPEG runs on one thread from top to bottom, which is slow for big pictures on machines with many cores. I want the rows decoded in bands on several threads at once, with a default of one band per core for big pictures and a way for the caller to choose the count. The pixels must match Qt's exactly whatever the number of bands. A cut-short or damaged file must still be refused, whichever band runs into the damage.

Today one function sets up a libjpeg decompressor with Qt's settings (JCS_EXT_BGR output, JDCT_ISLOW, fancy upsampling). It reads the header, allocates the picture and pulls scanlines eight at a time until the end. Any warning, or an error caught by the setjmp handler, makes it return false so the general reader takes over. A stream can't be entered mid-way, so I plan to give each band its own decompressor over the same bytes. Each one skips to its first row with jpeg_skip_scanlines and then reads through its last row. That work belongs in a Decoder struct that cleans up in its destructor, plus separate start and readRows steps. Each band's rows then come out exactly as the single pass would produce them, and the result doesn't depend on the band count. A band boundary can fall inside an MCU row, so skipping has to stop at an exact row and not just at an iMCU edge.

Damage is the tricky part. Every band that reads or passes over it will warn, and the last band also has to read to the end of the file. If any band fails, the whole decode fails. The header gains a bands argument that defaults to 0 for automatic. In the tests I want the sound files decoded with 2, 3 and 7 bands, compared against Qt's pixels. The cut-short and corrupt inputs should be refused with 1, 2 and 3 bands, since those counts put the damage in different bands.